Today, when factored loads are switched on or off in the preferences window, the load form does not react. This holds both when OK applies the change and when Cancel reverts an earlier OK. While the form is open, its load-factor edits stay as they were. A factor can then be shown that no longer counts, or be hidden when it does count. Factors other than 1.0 can also be dropped without any message. The load form should follow every change of this setting as soon as OK or Cancel makes it, whether the form is shown or not.

PreferencesOK applies the choices to Model and calls rescaleIfFormsShown so the input windows follow new units. It then writes the unit file if the default box is ticked. PreferencesCancel restores the shown settings, but only if something was applied since the form was shown, and it rescales in the same way. Neither one tells anyone that FactoredLoadsFlag moved. The load form learns of the flag only when it happens to read it.

I want a second hook installed the same way as the rescale hook. It is a std::function kept in this file and set by the window layer, and the window layer clears it again in DestroyForms. Calling the load form directly from here is not an option, because this layer should not know the windows. I also don't want to fold this into rescaleIfFormsShown. That is gated on BeamFormShown, and the factored-loads change has to reach the load form whether or not it is shown. Both OK and Cancel capture the flag before they change Model, and they fire the hook only if the value really differs. Re-applying the same setting then does nothing, and an empty hook is simply skipped. In OK the notice should come before the unit file is written, in line with the rescale.

On the load-form side, FactoredLoadsChanged needs writing: the factor edits show or hide, and any factor that is not 1.0 is handled with the beam form's message. Tests should drive the preferences checkbox and OK, both with the load form open and after its loads were committed. They should check that the edits hide at once and that turning the setting back on shows the committed factors.